Vectorstore can only answer one query per call. A caller with many queries loops over search or parallel_search in Python, paying the call and conversion overhead each time and holding the interpreter for the whole run. I want a batch method, search_many(vectors, top_k, n_threads), that takes a sequence of query vectors and returns one list of (score, id) hits per query, in the same order. Other Python threads should keep running while it scores. A flat vector passed where a batch is expected should be refused with a clear message, not misread.

The conversion layer today turns a single argument into a FloatVector through to_float_vector, builds a PairArgument through to_pair, and returns results through from_hits as a list of (score, id) tuples. It has nothing for a sequence of vectors and nothing for a list of result lists. So the new search_many wrapper needs a to_query_batch on the way in and a from_hit_lists on the way out. All conversion happens while the lock is held, so the wrapper can let the lock go around the scoring, which touches no Python object. On the core side, the block-offering helper in the search code has to leave its anonymous namespace as offer_scores so batch scoring can reuse it.

For the input I reuse read_sequence with a reserve callback and an append callback. Each item goes through to_float_vector exactly as a single query would, and its floats are kept as a std::vector<float>. This keeps the per-item rules and messages identical to search. The main trap is a caller passing one vector instead of a batch. A readable FloatBuffer is refused before anything is read, and that includes an empty buffer, which would otherwise slip through as an empty batch. A plain list of numbers still reaches the item loop. There, when an item is a number and neither a string nor a sequence, the error names the item's index and its type's qualname. Every other failure keeps to_float_vector's own message, so the special case does not hide more specific errors.

For the output I allocate the outer list at its final size and fill it with from_hits per query. from_hits can fail, since it may run the module's own Python code. If it does, the partly filled list can still be dropped safely, so the error simply propagates. A check asserts that every slot was filled.

Tests should pin down several things: each batch result equals search on the same query; order is preserved; a one-dimensional buffer, empty or not, is refused with the batch message; a list of numbers reports item 0 and 'float' or 'int'; a bad nested item keeps the vector message. Probably also check that an insert made during the call fails while the store is borrowed.